The plugin takes every host pointer as a 32-bit value, but our test fixtures only ever hand it addresses from the ordinary stack and heap. Those are almost always below 2 GB, so a plugin that sign-extends an address, or treats one as a signed integer, still passes every test. Real large-address-aware hosts do pass addresses above 2 GB. The plugin fixture should hand over its parameter lists and log buffers from that upper range, so these bugs show up. It should also stop keeping its own copies of the library-path and entry-point helpers that other ABI tests already need.

Today the plugin fixture defines its own `Address`, which truncates a pointer to `uint32_t`, and its own `LibraryPath`, which finds `zonte.dll` or `libzonte.so` next to the test executable. `Command` builds a `TtovParamsList` on the stack. `TakeLog` hands the plugin a `std::vector<char>` of 1 << 16 bytes. `Entry` `reinterpret_cast`s the module's proc address to a local stdcall function-pointer type. None of this controls where the objects live. So the values in `InSlot` and the params pointer inside the record probably never have the top bit set, and the signed-versus-unsigned handling of 32-bit addresses goes untested.

I'll take the loader pieces from the shared `support/abi_loader.h`, which the ABI and settings tests also switch to. That gives one `LibraryPath` and one record-proc type, `abi::TRecordProc`. `TEntry` becomes that type. `Entry` builds it straight from the proc address and checks it with `EXPECT_TRUE` instead of comparing it with `nullptr`. This matches the settings fixture and avoids a third copy of the same cast.

For placement I'll use `support/high_memory.h`. `Command` allocates its params list high and passes its address into `Record`. The log buffer in `TakeLog` becomes a high buffer with the same size. `TakeLog` still calls `Address` on the buffer's data, so the shared support headers need to provide it; I should confirm which one does. I'll move the objects the plugin actually dereferences, not the whole fixture. A high pointer's lifetime has to cover the call, which it does because each one is a local that outlives `command_` and `getLog_`. The high-memory helpers must also return addresses that still fit in 32 bits; I need to check that in the support code.

Other places need the same treatment. The host list test doubles should allocate their item objects, list objects and strings in high memory, and free them through the matching high-memory release, not `delete`. The ABI command test should assert that the host module handle is at least 0x80000000. It should then expect `ParentApp` and `ModulePluginHandle` back as signed 32-bit integers, while `LOAD` still receives the handle as its unsigned text. That pins down both directions of the conversion.